Every click on the grid pulls the keyboard into the drawing area, even with the pen, so a box the user was typing in loses its keys after a pen click. Also, the tools' keys do nothing until the grid has been clicked once. The keys should reach the tools from the start, follow a click of the tools that take keys, and stay where they are when the pen draws.

Today ClientCanvas sets a ClickFocus policy, and mousePressEvent calls setFocus with MouseFocusReason on every press before it emits MousePressed. The canvas does this no matter which tool is active. So a pen click, which needs no keys, still takes them from whatever box had them. At start-up nothing gives the canvas focus, so Escape, Return and the arrows do nothing until the first click.

The canvas cannot tell which tool is active, so it is the wrong place to decide this. I drop both the focus policy and the setFocus call from the canvas and keep only the accept in mousePressEvent, which still keeps the drag's moves and release coming to the canvas. In ToolBox::Press I move focus to view_.Canvas() only when the active tool is not the pen. setFocus works whatever the focus policy is, so taking focus in code still works. With the policy gone, Qt itself no longer moves focus on a pen click. In the TForm1 constructor I focus the canvas once after CreateControls, so the keys work from the start. A test should pin down three things: the canvas has focus after start-up, a pen click leaves focus in an edit box, and a click with a shape tool or the selection tool moves focus to the canvas.